Encoding a JPEG with JpegWriter runs on the calling thread alone. Both the conversion and transform of every component and the coding of every scan are serial, so large images take as long as one core allows. Callers want to be able to tell a writer how many threads one encode may use and get a faster encode on multi-core machines. The output bytes must stay identical at any thread count. Progress reporting and aborts must still work, though they may be coarser when several threads are in use. The default should remain a single-threaded encode.

Today EncodeImage calls SampleComponents and then WriteScans. SampleComponents converts and transforms one component per pass and reports progress through ReportPassProgress. WriteScans walks the scan list, or the single Y scan when grayscale_ is set, and calls WriteScan for each, which codes the scan through EncodeScan with its restart markers. All of this runs on the caller, and the class comment says so. I want a SetThreadCount setter, clamped to at least 1, with a ThreadCount getter. Above 1, EncodeImage switches to SampleComponentsOnThreads and WriteScansOnThreads; at 1 it keeps the present path untouched.

Sampling splits naturally into bands of data-unit rows per component, so the sampling tasks cover a few rows each. Scans are harder because DC prediction and the Huffman statistics chain through the scan. Restart intervals, though, code independently. So the scan encoder gains a banded form: split the scan into bands of whole intervals, record each band's symbols and per-slot counts, build the tables once from all bands, write each band's bytes, then emit DRI, DHT, SOS and the bytes in order. Because the tables come from the summed counts, the output matches EncodeScan byte for byte.

In the writer I factor the scan setup into ScanComponents and ContextFor, and the choice of scans into ScansToWrite, so both paths share it and the grayscale case can't drift. The TaskPool is created lazily by Pool() and kept between encodes. SetThreadCount drops it when the count changes. The header gets task_pool.h and memory. The progress function can't be called from workers, so on threads it fires once at the end of each pass, and an abort takes effect there. The comments must say so. Tests should check that the output bytes are equal at thread counts 1, 2 and several, for colour, grayscale and odd sizes with restarts. They should also check that changing the count between encodes works, and that an abort requested in the threaded progress callback throws.